The hardest concurrency check, two copies of the program making 500 random changes each to one plan at once, only runs against a data folder, and it checks the result by reading the SQLite files directly. The killed-writer check is also folder-only. The PostgreSQL store is never put through either. I want both checks to run on the folder and on the server store, so a server that loses an acknowledged change or stores a relation or name twice is caught. The per-store-kind test setup should live in one place instead of being copied into each suite.

Right now StoreTest carries its own TStoreKind parameter. Its SetUp skips when PostgreSQL is missing, then takes the shared TPgServer and makes a new database. Its TearDown restarts a server a failed test left stopped. It also has OpenStore and ReopenStore, and OtherCopy builds a process environment with PLENVO_COPY_SERVER when ConnInfo is set. The killed-writer test in the crash suite and the random two-copy test in the copies suite are plain DataTest cases, so they only ever see a folder. The random test also asserts by running SQL against Workers.cds, Jobs.cds and the other files: integrity_check, GROUP BY for duplicate relations, and uppercase name sets. None of that can reach a server store.

I'll move the parameterised fixture into the shared data fixture header and call it StoreKindTest. It gets SetUp, TearDown, OpenStore, ReopenStore, Server and ConnInfo. It also gets a CopyEnvironment helper so every child process finds the same store, plus a StoreKindName for the instantiation labels. The server setup becomes a PLENVO_PG_NEW_DATABASE macro next to PLENVO_PG_SERVER, because GTEST_SKIP and ASSERT have to expand inside SetUp itself. StoreTest then shrinks to its OtherCopy and pair helpers. ServerStoreTest and both instantiations use StoreKindName. The crash suite gains a KilledWriterTest on the same base, and its child gets CopyEnvironment. In the copies suite I'll delete the random test and drop its QMap include, and the header comment should point to store_test.

I'll fold the random run into the existing same-relations test here and rename it to say both copies keep every rule and every acknowledged change. A small runBoth lambda starts two copy_driver processes with the given steps and CopyEnvironment, waits up to 180000 ms each, and returns their standard output. The first round is the old one: "all-pairs:45990" twice, the counts summing to 72, and DayRelations(45990) of size 72. The second round is "random:7:500:0" against "random:8:500:1".

The checks after that round have to go through the store rather than the files. Only for skFolder do I keep PRAGMA integrity_check on the four files. For duplicate names I'll use ReopenStore and expect Dialogs().MessageTexts() to be empty. Opening mends a name stored twice and tells the user, so silence on reopening means no duplicates. I'm relying on that for both kinds, and it's worth confirming the server path reports the same way. Relations are read with PeriodRelations over 46000 to 46020. Each copy owns days of its own parity, so I bucket rows by (Date − 46000) % 2 into sets. If the total row count exceeds the sets' combined size, a relation was stored twice.

To confirm acknowledged changes, I'll replay each copy's output. "R+" adds a date/person/workplace triple and "R-" erases it, and the result must equal that parity's stored set. "W id name" records a worker's latest name and "X id" records a deletion. Both copies draw names from one pool, so the workers map is shared across both outputs. Each worker is then looked up with Persons(-id) and must show that name, or be absent when the name is empty. The map needs more than 20 entries, so a driver that silently did nothing cannot pass.

The edge cases are a server test skipped when PostgreSQL is missing, and a child killed mid-run in the crash suite that still has to find the server store. Splitting output with SkipEmptyParts guards against a trailing newline. The test should pin down several things on both kinds: the 72 relations, no duplicate relations, no mended names on reopen, an exact per-copy relation set, and every reported worker name.